When a user types a fraction into a value box, the value written is rounded to the nearest whole number, halves going to the even neighbour. Typing "77.5" for a register writes 78, a number the user never typed. A fraction should be refused the same way an out-of-range number is. Nothing is written, the status line names the field and what it takes, and the box keeps the typing. Whole forms such as "12.0" or "1e3" should still be accepted.

Today TypedValue passes the box's number from EntryNumber through std::nearbyint and then checks it against lo..hi. Because of that, 2.5 and 77.5 both turn silently into neighbouring integers. The header comment documents this as rounding "halves to the even neighbour". I want to drop the rounding and accept the value only when it is in range and std::floor(v) == v. Anything else falls through to the existing "Nothing written: … takes whole numbers from lo to hi, not …" message. That path already names the field and keeps the typing, so the message just has to cover fractions as well. The comment's example changes to "not 2.5.", and it should list "12", "12.0" and "1e3" as still accepted.

The table window has its own typedWholeNumber, which accepts only whole decimal numbers for sizes, rows and intervals. It shows the normalised number ("12" for "12.0"), reports only when the box was modified, and otherwise puts `shown` back. I want to declare it here alongside TypedValue so other windows can share the same rule instead of rounding. I also want to pull the number-recognition part of TypedNumberEntered out into EntryIsNumber. Then callers such as table cell entry can tell "not a number" apart without the status side effect. TypedNumberEntered keeps its messages, choosing the hexadecimal or decimal wording by the hex flag.

Tests need to pin down a few cases. "77.5" for a 32-bit register must give the range message. "78.0" must be written. Custom-row entries that relied on rounding, such as "2.5" and "3.5", must now be refused.